The server window shows its panels but nowhere tells the user at which address the page can be reached. A line with the page's address should sit below the panels, so users can read it without looking elsewhere.

The layout test in this file pins the central widget of the window at 632 by 383, which is exactly the panels. Putting the address line under the panels makes the central widget taller while leaving its width unchanged, so that size check has to follow. The new height is 411: the panels keep their 383 pixels and the address line takes the 28 below them. I add a short comment saying so, so that the number does not look arbitrary to the next reader.

The other checks in this test stay as they are: the status bar at 19 pixels high and the listening panel at 120 wide. They show that the new line goes inside the central widget and does not take room from the status bar. The label itself should probably carry an object name, like every other control the tests look up. Whether it needs a test of its own for its text still needs a look.